A few lines in the export argument parser run past the project's line width, and several other files have similar long or oddly wrapped statements. They should be rewrapped so the code reads consistently and a formatter check over the tree passes. Behaviour, messages and option handling must stay exactly the same.

In parseExportArgs, the check that rejects more than one log file when join is off puts the condition and the usageError return on one long line. In exportInputs, the loop that appends each further log file as "the log" when join is set also sits on one long line. Both go past the column limit the other code keeps to, so I'm breaking each one after the if condition or the for header and indenting the statement body. Elsewhere, wrapping is uneven in the same way: the logFileFilters list, the deployment table row, the serial text in openLogs, and the window title in openPaths. I'm rewrapping those to match the same layout.

This is purely a layout change. The conditions, the message "one log file at a time, not %1", and the order of inputs all stay as they are. Adding braces or restructuring the code would go beyond a formatting pass, so I'm leaving that out. No new tests are needed. The existing export argument tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.